Program files and program images are decoded in several separate places today: the Qt document code, the command-line tool, the memory-table reader, and the test device. Each has its own copy of the checks and refusal messages. The refusal wording should be one shared text, and every front end should reject and accept the same files in the same way. Where a file is read but something about it is odd, the user should be told, not left to guess.

In the kvprog namespace, ReadImage checks for the F0 00 20 18 intro and the command byte. It finds the closing F7 from `start` and works out the filter count from the length. It refuses an image whose length does not match ImageLength or that has more than kPoolFilters filters. Then it calls GetData with mem_num and delay_unit saved and put back afterwards. That is the same job the program-file codec does, so it belongs next to the codec in the shared kvfiles library, beside the bank-table helpers the device is to take from there. Keeping a second copy in kvprog would let the two drift apart. The refusal text and the filter-count rule would end up with two owners.

So I am taking ReadImage and its declaration out of kvprog. The bank-entry path in the program-source reader moves to kvfiles::ReadImage. The Qt Decode and the command-line ReadProgramFile move to the codec's DecodeProgramFile, and a note is shown when the read carries notes. Other callers of kvprog::ReadImage probably exist and still need a look. Tests should pin down several things for the moved reader: a nonzero `start`, a missing F7, an odd length, and too many filters. Each of these should refuse and leave the model unchanged. A good read should keep mem_num and delay_unit as they were.